The search loop in SdrTuner::Search is hard to read because the handling for running past its deadline sits inline. Two long reason messages are built there, each repeating the time limit. Move that out-of-time handling into its own step so the loop stays short, and keep its behaviour and the reason texts exactly as they are.

Today, at the top of each channel step in Search, a check compares parts_.wallMs() against the deadline. When the deadline is reached, the loop sets one of two reasons and returns. If `passed` is above zero, it sets "no station that carries traffic was found within …", tunes back to `from` and returns kNoTrafficStationInTime. Otherwise it sets "the search gave up after …" with `measured` and returns SearchFailed(kSdrDeviceLost, from). Both messages build the `kSearchWallMs / 1000` + " s" text on their own.

I'll move this into a private member beside SearchFailed that takes measured, passed and from. The limit string is built once inside it, and the loop keeps a single line that returns its result. The header needs the declaration, and its comment should follow the style of SearchFailed's. I'm not changing the return codes, the tune-back, or the device-lost path through SearchFailed. The wording of each message must stay the same, including spaces and punctuation. A test should force the deadline once with some stations already passed and once with none, then check the exact reason text, the returned code, and that the source is back at `from`.